When several notes play at once, the synth's output climbs with every note added, so an eight-note chord can go past full scale. A chord should sit at roughly the loudness of one note at the default settings, in both live and studio modes and with any unison count. Notes joining or leaving must not cause audible jumps or overshoot.

Right now the voices are summed straight into the output. Each sounding voice adds its full level, so loudness grows with the note count. My fix is to count the active voices at the start of each render call and scale the sum by 1 / sqrt of that count. Scaling each voice's own level would not work, because every voice would then have to know about the others. Instead the voices sum into a 256-sample mono chunk, and the chunk is multiplied by a gain that glides toward its target. The glide falls fast (3 ms) so that a new note cannot overshoot, and rises more slowly (30 ms) so that the remaining notes do not jump. After silence, the gain jumps straight to its new target instead of gliding from the old chord's level. A sample-rate change resets the gain state. I add a switch so the old direct path still works. The old loop becomes a helper that renders at offset zero into whatever buffer it is given.

Because the sum is now mono, I add it to every output channel. That needs a look against how the voices wrote channels before. For tests, I want an eight-note chord to stay at or below 0 dBFS in both modes at unison 0 and at the widest unison index. I also want the defaults to render near the library level with about 1 dB of headroom. Finally, each unison count should sound different from unison 1 while staying within 1.5 dB of its level.